A take whose Duration the database refuses is marked the same way as a save that was cut off, so neither recovery nor the program can tell which takes are only waiting for their Duration. Those takes should be recognisable, listed when closing, and stored at the next start.

Today `leaveDurationWaiting` uses a single mark kind, an empty draft named "<take>.length". It reuses the save's own `m_lengthMark` or makes one with `LengthMark::beside`, then leaves it on disk. The mark a save holds while it places the file is therefore the same file that says the database refused the Duration. A save cut off before storing the Duration and a refusal look identical, so recovery and the exit path cannot single out the refused ones. I am giving the save its own ".placed" mark through `beside` and making a separate ".length" mark through `LengthMark::waiting` for a refusal.

The order matters. I write the waiting mark first and drop the save's own mark only once the waiting one is on disk. If the waiting mark cannot be made, I leave the own mark, when there is one, so recovery still stores the length. Where there is no own mark, probably the second name says enough. Resetting `m_lengthMark` probably removes its empty draft; I need to check that.

Several other places change with this. `markedTake` now reports which kind it found. The recovery path uses `waiting` after a refusal. The main window lists the takes that wait, and the exit path closes anyway when the database, not busy, refuses the settings while takes wait.

Tests should pin down three things. After a refusal, only "<take>.wav.length" exists. When the waiting mark fails, the ".placed" mark remains. Recovery handles both kinds.